The backward search for the previous matching pair, used when placing a frame, scans the per-pair class array 32 entries at a time. It compares every entry against a class value on each call, even though a record of which positions hold the wanted nature already exists. This lookup is on a hot path. It should find the same position more cheaply by reading that existing record, while still honouring the same lower bound and the parity of the starting position.

Right now `prev_pair(q0, cls, floor)` walks `pair_` downward in 32-entry blocks. For each block it calls `equal_32` to build a mask of entries equal to `cls`, trims the mask to positions up to q0, and returns the highest set bit if that position is at or above `floor`. The only caller passes `pair_[q]`, the current pair's class, and a floor of 2. So the call effectively asks for the last earlier position whose class equals the wanted one. That means redoing a byte comparison over data that, as far as I can tell, is already summarised in the `wanted_` bitset as one bit per position, 64 to a word.

I'll replace it with `prev_wanted(q0)`. It scans `wanted_` word by word downward from word q0 >> 6. On the first word it masks off bits above q0, and on word 0 it clears bits 0 and 1 so the floor of 2 still holds. The search also keeps only positions with q0's parity, using the same alternating-bit pattern that `next_index` already uses for every-other stepping. I still need to check two things: that same-class in `pair_` really matches "wanted and same parity" at the call site, and that `wanted_` is filled through q0 whenever this runs. Filling through q should be enough, since the caller passes q - 2. The function can be const because it only reads.

Tests should pin down several cases: a wanted position exactly at 2 is found and positions 0 and 1 never are, results cross a 64-position word boundary correctly, q0 at a word's last bit is handled, a match of the wrong parity is skipped, and an empty search returns -1. The frame placement results should stay the same.